Jet SQL's Val() emulation, data::vbVal, needs wider test coverage. Single digits, leading zeros, trailing spaces and very long digit strings are not pinned down yet, so precision loss or mis-parsing of large integers would slip by unnoticed. Each of these should yield the plain numeric value.

The Val test in the JetSql suite checks data::vbVal against a small table. The table covers empty input, leading blanks, trailing garbage, embedded spaces, a decimal, a negative number, non-numeric text and a comma, plus a separate check that an overlong string becomes infinite rather than 0. It says nothing about a lone digit, a leading zero like "075" (which should read as decimal 75), a trailing space after digits, or integers near and beyond the exact range of a double. That last gap matters most. A parser that collects digits into an integer type, or accumulates digit by digit in double arithmetic, could lose low bits on 17-digit input.

I'll grow the table with "8", "075", "12 ", a 15-digit value and a 17-digit value. For the 17-digit case the expected value is the double literal 12345678901234567.0, so the test asks for a result within four ULPs of the nearest double, compared with EXPECT_DOUBLE_EQ. Because the table is getting long, I'll reflow it to one case per line. If vbVal fails any of these, its digit accumulation probably needs a look.